The three layer items for node cards, edge lines and edge labels each carry their own copy of the same hit-testing code: contains(), collidesWithPath() and a "topmost drawing at this point" lookup. The copies differ only in the record type. This should live in one place so the three layers cannot drift apart and any future layer gets correct hit-testing for free.

Today NodeLayerItem, EdgeLayerItem and EdgeLabelLayerItem each override contains() by calling their own nodeAt/lineAt/labelAt. Each also overrides collidesWithPath() the same way. It returns false for ContainsItemShape and ContainsItemBoundingRect, and otherwise asks topmost() whether any record touches() the path's bounding rect. Each lookup is just topmost() with the record's hits(point). All three already derive from the RecordLayerItem template, which has topmost(), and whose shape() comment already says the scene asks contains() and collidesWithPath(). The natural home is therefore the template. I am adding contains(), collidesWithPath() and a generic recordAt() there, and documenting that Record must also provide hits(QPointF) and touches(QRectF).

I keep nodeAt, lineAt and labelAt as inline forwards to recordAt, so callers and their specific doc comments stay unchanged. I drop the overrides and out-of-line definitions from the three layers. Each record type probably already has hits and touches with these signatures, since the old code called them. Tests should pin down that hovering and clicking still find the topmost card, line or label. They should also check that a rubber-band selection in a contains mode never selects a whole layer.